A Declarar with a very long list of names is far too slow to run: each name is checked against every name before it in the same list, so the check grows with the square of the list length, and a list of a million names takes over a minute. The statement should still reject a name that repeats an earlier one in its own list, with the same error, but the check should cost time proportional to the list length.

Today ejecutar_declarar walks the slots of the declared names. For each slot k it rejects the name if the slot already holds a variable in the scope, or if std::find locates the same slot among ranuras[0..k). That makes every run of the block quadratic. The list of slots is fixed once preparar_lista resolves the block, so the repeat can be found there, once. I will keep a vector of seen flags indexed by slot, resized as slots appear. I will store the index of the first repeating name in NombresDeclarados, with SIN_REPETIDO meaning none. I prefer a flag vector over sorting or a hash set because slots are small dense integers.

At run time the loop only compares k against primer_repetido. The function-name check and the check for a variable already in scope run in the same order as before. Names that differ only in letter case share a slot, so "a, b, A" reports 'A'. With "a, b, b, a" the first repeat is the second 'b'. Tests should cover those two cases, a list with no repeat, and a list of a hundred thousand names with no repeat and with a repeat at the end.